After a flood of large posts (1 MiB bodies across many connections), the server process stays far more resident than it should once every connection is gone. Memory the bodies used is not given back to the system; it sits in the worker threads' allocator arenas. The post-flood check has to allow tens of MiB of slack, which is too generous. The wanted result: once a flood ends, resident memory returns to near where it started, none of the bodies' memory kept. The peak during the flood should also come down.

Today `Road::serve` calls `malloc_trim(0)` after handling any request of 256 KiB or more. The idea is that what the large request freed goes back at once, before it settles in the worker's arena. It does not work well. glibc's mmap and trim thresholds are dynamic. After the first 1 MiB block is freed, they rise with the largest freed block. Later bodies are then served from the workers' arenas instead of their own mappings, and each arena may keep up to twice that block free at its top. `malloc_trim` releases free blocks inside an arena and the main arena's top, but never another arena's top. So every worker keeps a body-sized share resident.

Trimming harder or more often would not reach those tops. What I need is to stop the thresholds from rising. I'll call `mallopt` for `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, pinning both at 128 KiB, glibc's starting values. I'll do it once per process through a `std::call_once` in the `Road` constructor, so however many servers are built, it is applied only once. With the thresholds held, any block of 128 KiB or more is its own mapping and is unmapped when freed. An arena's free top beyond 128 KiB goes back when a neighbouring block is freed. The per-request `malloc_trim` then has no job, and I'll drop it. The setting is process-wide and affects other code in the process, but that is accepted and should be noted in the header's description of memory behaviour.

The flood test's bounds should tighten to match: peak growth under 160 MiB instead of 192, and idle growth under 10 MiB instead of 40. What stays after the flood is the log's bytes (8 MiB at most), the workers' stacks and their small arena remnants. I'll print the figures as deltas in MiB with one decimal so a failure shows how close it came. Sanitizer builds still skip the memory bounds.